The synonyms panel of the vehicle screen opens, but nothing in it works. "&Fechar" does nothing, and Enter in the grid stores nothing. The panel does not follow the current vehicle, and its column header reads "APELIDO". It should behave like the rest of the screen. Enter should store and check the typed synonym. Closing should check every row. The column should read "Sinônimo".

Today PainelSinonimos is only the shell from the ListPanel spec. It takes a CachedDataset pointer, and whoever builds it must open Sinonimos first. BotFechSinon is not connected, and the test even notes that a click on it does nothing. I'll have the panel take the TDM instead and build its SynonymRules from it. Then open() can make the synonym list follow the master record and insert a new row when the vehicle has none. Validation and the closing walk stay in SynonymRules, so the panel only routes keys and buttons. It does not duplicate the checks.

There are edge cases with Enter. When no cell editor is open, an event filter handles Enter. When an editor is open, the text must be written to the row first, so I queue a closeEditor handler. That gives one Enter either way. close() submits the open editor before the walk, and it skips the walk when APELIDO is empty. The column spec gets the title "Sinônimo" and a width of 270. In the test I'll use the form's own instance, check the new header, and check that a real click on "&Fechar" hides the panel and re-enables the main buttons.